The DEM parser has a separate "out of range" error for observables `L256` and up. Other bad targets are reported as malformed, so this split is inconsistent. Observable ids past `L255` should be rejected as a plain malformed target. Detector coordinates that are NaN or infinite are currently accepted, but Stim refuses them, so those lines should be refused too.

At present `observable_token` reads any id up to the `uint32_t` maximum so that the target parser can later raise `ObservableOutOfRange`. That leaves `ParseError` with an extra alternative, and `to_string` with an extra visitor arm, only to reword what is really a malformed target. My plan is to cap `parse_unsigned` at `kMaxObservables - 1` in the token reader, which makes `L256` fail there and fall into the existing `MalformedTarget` path. I then drop the struct from the tagged error list and remove its formatter. The tests expecting the old message become "malformed target 'L256'", and I add a case for `^ L256` with no detector before it.

Separately, `read_coords` quietly stores NaN and infinities. I change it to return false when a parsed part is not finite, and I check every part, including those past the third that are only counted. The caller then reports `MalformedDetectorCoords`. Detector type tests that relied on nan/inf input have to go. New rejection tests should cover nan, -INF, a fourth infinite part, 1e400 inside a repeat, and `shift_detectors(NaN)`. That last case probably needs the same check in its own coordinate path.